Importing a large CSV file into a Velmora database is slower than it should be. For every popup field of every record, the encoder walks the field's list of items again to find the matching text. For every text field, it rebuilds the value just to normalize line breaks, even when the value has none. The import should produce exactly the same records, including the 255 code for text that is not in the list, but spend less time per record.

Right now RecordEncoder keeps a reference to the PopupLists. PopupIndex calls LookupListIndex on lists_.Items(f) for each popup value, so the list is scanned linearly on every record. I can build a lookup once in the constructor instead: for each field whose type is kPopup, I load its items into a ListItemIndex per field, and PopupIndex asks that index. The results have to match what LookupListIndex gives today. So I add the items in the same order, stop at the same limit (kMaxListItems, at most 30), and keep the list's empty end entry, since an empty text can match it. With that done, the encoder no longer needs lists_, and the header drops the member and includes ListItemIndex.h. I still need to check how ListItemIndex treats duplicate items; it should return the first index, as a forward scan does. I also need to check that Find returns a negative value on a miss, so that 255 still comes out.

For kText, kLongText and kText14 I skip NormalizeLineBreaks when the value holds no CR or LF and store the text as it is. This only holds if normalizing such a text returns it unchanged, which is probably so but worth a look. Tests should check the popup index for a hit, a miss (255), an empty text, an item past the thirtieth, and a duplicate. They should also check that text with and without line breaks encodes the same as before.